The parameterized uninstaller tests are hard to read in gtest output. When a case fails, the parameter shows up as an opaque byte dump of the whole struct instead of the case's name. That makes it hard to see which scenario broke. Failures should identify the case by its name, in both the uninstall-run and uninstall-parse suites.

UninstallCases and UnInstallerParse take their parameters from UninstallCase and UninstallParseCase. Each struct has a name field. When gtest has no printer for a parameter type, it falls back to printing raw bytes. Both structs hold strings and vectors of events, so a failing assertion that echoes the parameter shows noise. I want to add a PrintTo overload for each struct that writes only c.name. Gtest finds PrintTo through argument-dependent lookup, so each overload has to live in the same namespace as its struct. I would rather not write a full operator<< that dumps every event. The name already says which scenario it is, and the events get compared in the assertion output anyway.

The installer run tests need the same treatment for RunCase, so I'll add a matching overload there. While I'm in this file, I'll also rewrap the long "Error" case initializer so each event sits on its own line. That is a formatting change only, and the data stays the same. I don't need a new test for this. The check is that a deliberately broken case prints its name, for example "Error", and that all existing cases still pass.